An atlas description that is not well-formed XML, such as one cut off mid-element, needs to fail to load the way other unreadable files do. The error should name the atlas file, and the texture cache should be left as it was. Separately, an atlas whose frame attributes hold values that are not numbers should still load and find the frame, with those values read as zero rather than failing. Neither case is pinned down today, so a broken or hand-edited atlas behaves unpredictably.

The test `FilesThatCannotBeReadFailAndLeaveTheCacheAsItWas` walks a table of names and expected error text. After the loop it calls `freeReleasedResources` and checks that texture memory is 0 and that the managed pool has no live objects. The cleanest way to cover truncated XML is one more table entry, "ui/notxml.atlas:a", whose expected message is just the atlas path. That way it gets the same cache-unchanged checks for free, and I avoid tying the test to the XML parser's own wording. The loader probably has to be checked to make sure a parse failure surfaces as an error that carries the file name, rather than an empty atlas or a frame-not-found result. I still need to look at that.

The garbled atlas uses a root element that is not `sheet`, a two-part `rect`, a `source_size` of "-" and an empty `source_offset`. I expect it to load with `isFrameFound` true and a frame equal to {0, 0, 1, 1, 0, 0, 0, 0, -1, -1}. This also suggests the root name is probably not checked, which I should confirm. That case loads ui/menu.png, so it has to come after the zero-memory assertions, and it releases its texture so later checks are not disturbed. The aim is lenient number parsing, where unreadable fields fall back to 0 and never throw. The test fixes that fallback exactly.